`qma7 script` refuses paths that are not regular files, such as a directory, a FIFO or /dev/zero, with "qma7 script: PATH: not a regular file". A Unix domain socket is the exception: it cannot be opened at all, so the user gets the generic open error instead. Sockets should get the same "not a regular file" refusal as the other kinds, both when passed with --node and when given as the script argument. The reasoning is that the message should say what the path is, not why the open call failed.

The refusal message currently comes from the open path. OpenRegular opens with O_NONBLOCK and probably checks the kind with fstat after a successful open, which covers directories, FIFOs and devices. A socket, though, makes open itself fail, so the code returns -1 with the raw errno. ReadScript is similar: on open failure it reports "cannot read <source>: strerror". I want to handle this at the failure point. After open fails, I save errno, stat the path, and if it exists but is not a regular file I report it as not regular. In OpenRegular that means setting errno to kNotRegularFile, and in ReadScript it means composing "<path>: not a regular file". Doing the stat before opening would add a race and duplicate the post-open check, so I only consult it once open has already failed. ReadScript also excludes FIFOs here, because those have their own handling elsewhere. If stat fails too, the original error must be kept, so a missing file still says "cannot read …".

The existing test loop over "dir", "fifo" and "/dev/zero" should gain "socket". I'll create it by binding an AF_UNIX stream socket into the test directory (this needs sys/socket.h, sys/un.h and cstdio for snprintf into sun_path), assert the bind succeeds, and close the listener after the loop. The test pins the exact message and exit code 1 for every path form the loop already covers.